A huge settings file (such as a 100 GiB sparse one) stops the first show of the main window partway with "std::bad_alloc". A settings file the tool refuses to read, being far too large or a link of another user, should instead give a notice at start. The program should then run on the defaults and never write over that file on close.

Today readSettings takes only the path and goes through IniFile::load. That calls loadForUpdate, returns an empty document when it fails, and reports the reason through an optional problem pointer. It covers every failure: too large, a link of another user, not a regular file, no permission. readSettings passes nothing, so the caller never learns that the file was turned down, and the close writes the settings back over it. The bad_alloc probably comes from reading the whole file. I'll have load read through readRegularFile with kSizeLimit and the own-file link rule, and report only TooLarge and RefusedLink as a refusal. Other failures still just give defaults.

readSettings gains an optional QString* refusal and passes it on, and settingsFileRefusedNotice builds the start message. The form keeps the refusal in m_settingsRefusal, shows the notice through m_dialogs.information, and writeSettingsStep returns true early while it is set, so the close is not refused. A test should truncate the ini to 100 GiB, start the form, and expect exactly one information dialog with the exact notice text, the default title and geometry, and the lists still loaded. After the close, the file's size should be unchanged while the item list is still saved.